The movement reports are slow the first time they touch a month on a database file. Today the report itself builds missing month-end balances inside its own transaction, so the operator waits, and a posting that walks a pair makes the next report rebuild it. Month building should move out of the report's path: it should happen in the background after login and after each change, and a report should read only what is already complete, falling back to the ledger otherwise. The movement detail's footer should also get its totals from the kept figures when that is cheaper, which needs cost amounts and its own row count kept as well.

Right now the header says a month is built the first time a report asks for it, inside the report's transaction. It is built from the month before when that month is at hand, or from the ledger when it is not. balancesBeforeSql "runs inside the caller's write transaction" and builds if needed. A walk notes its pair, and the next report seeks that pair again. buildRecent is called by any writer that forgot whole months, before it commits. So a report is a writer. Its latency depends on how much is stale, and a report that follows a large posting or a settlement pays for all the rebuilding.

I want reports to be readers only. A background thread will do the building, and its header will be BalanceBuilder.h. It builds every month from the ledger's first to the last one that ended, plus the figures after every row, and seeks walked pairs again. It runs after login and after each change. To know when there is work after a commit, the writer's connection has to say whether it noted a walk, forgot months or renumbered goods since the last check. That is takeChanged. The background is then kicked after the commit, not inside the transaction.

Reports need to know whether what is kept will do. I'll add readyBefore(bound, today). It holds when the carrying month, or one of the two months before it, or the after-every-row figures, is complete, and when few pairs were walked since. "Few" matters because balancesBeforeSql will now read a walked pair's figures straight from the ledger. With many walked pairs that costs as much as the plain ledger path. When readyBefore fails, the report reads the ledger as a server does. balancesBeforeSql loses its build step and its write transaction. Its contract becomes "only where readyBefore holds". buildRecent stays, but only the long writers that forget every month call it: the settlement and the stock recompute. The background builds everything else.

The movement detail footer can also use the totals-difference trick that the summary already uses. For that, the kept figures need the amounts at cost (rzc, izc) and the rows the detail counts differently (an), beside n, rq, rz, iq, iz. The header's list of totals and the select's column description have to grow to match. Whether to use the difference is a cost question. Carrying each end over part of a month means reading rows one by one, roughly three weeks' worth whatever the part's length. totalsCheaper answers yes when both ends are ready and the carried days are fewer than the period's days by that margin, or when nothing is carried. The footer computes its figures through movementDetailTotals and returns nullopt otherwise. The discount item '00000000' still has no true totals, so it is left out there.

The build code moves into its own unit, MonthBalancesBuild. The reading file keeps only the reading, and helpers such as monthKey, rowTotalsSql and lastRowsSql go with the build.

Tests must pin down that the summary and the footer agree with the plain ledger results in every state. That means before anything is built, once the background has built every month, after walks while those pairs are still unrebuilt, after months were forgotten, and after walks of very many pairs. Periods should run on and off month edges, before the history, past today, and out to 9999-12-31. The at-cost scope counts as a fourth case. The test helper starts the background build and waits for it to finish, so the states stay deterministic.